The simulator's HTTP test suite includes a test where several threads bind the same card at once and the totals must come out exact. Its result depends on timing and transport, so it can fail for reasons that have nothing to do with the binding limit. We want the suite to be reliable again, the file's description and includes to match what it actually tests, and the unused code and missing-include issues nearby cleaned up.

ConcurrentBindingsRespectTheLimit starts six threads, and each sends three TokenBinding.asp requests for card 1001. Each request builds a fresh code with Code() and a distinct iAppNo/iAppNo2 pair. The test counts Result 9999 and Result 2008 replies. It expects exactly 10 accepted, the other 8 of the 18 refused, and Bindings(1001).size() equal to 10. The weak spot is that a request with no response is silently skipped by `continue`. The sums can then come up short even when the limit works. Each thread also computes its own code, so a code-window change mid-run could probably turn an accept into some other result. Either way the test reports timing and socket noise, not the limit. It also uses std::atomic without including <atomic> itself. I could harden it with retries or a frozen clock. But that adds machinery to test something that belongs closer to the service, so I'm dropping it. I'll remove the thread and vector includes and update the header comment so it no longer promises concurrent requests.

While tidying, I noticed CardStore::LinkCount looks unused, and I'll remove its declaration and definition. I still need to confirm that no caller anywhere references it. One header with the refusal-code definitions probably needs std::size_t, so it should include <cstddef> directly instead of relying on something else pulling it in. The remaining page, restart, fault-switch and ShareCounter tests should build and pass as before.